Merges that the database starts have nothing to tell them whether a deletion marker can be dropped. A marker has to stay while some deeper level still holds an older version of its key. Once nothing below could hold one, the marker is dead weight. The database needs its own answer to that question for each marker key. The answer should cover a whole stretch of keys, so that a merge asks roughly once per deeper run or gap, not once per marker. I also want scans checked in two cases: with a very large read-ahead setting, and when a flush completes in the middle of a scan.

The merge code already accepts a deletion-marker callback through lsm_merge_desc. The callback fills del_state and bound, and the merge reuses that answer until the key passes the bound. The random_merge test drives this with its own callback and checks it is called no more than 7 times. The database side has nothing to plug in: start_merge is still a stub, and there is no routine that reads the level structure to decide. So I am adding lsm_db_del_marker_cb next to the run bookkeeping and declaring it in the internal header for the merge scheduler to use later.

Level src_level+1 is the merge's target, so only levels from src_level+2 down to the deepest level matter. Under the level read lock I go from the shallowest of those to the deepest. For each level I take the floor run of the key. If that run's max key reaches the key, the answer is LSM_DEL_KEEP_UPTO with that run's max as the bound, and I stop there, so the shallowest covering level wins. If not, runs within a level do not overlap, so the run after the floor (or the level's first run) is the nearest one above the key. I keep the smallest such min_key across levels. At the end the answer is LSM_DEL_DROP_BELOW that key if any run lies above, and LSM_DEL_DROP otherwise. The simpler choice of a per-key yes or no with no bound would force a call for every marker, which is exactly the per-marker cost the call limit is there to prevent.

To pin this down I want a brute-force model in the test, marker_model, built from the list of spans placed at levels 1 to 6 with random gaps. For each source level 0 to 2 and every key from 0 to 1099, the callback's state and bound must match the model. That range includes keys past every run, where the answer is plain drop, and keys in gaps between runs. Level 1 holds runs too, so the test also checks that they never count for a level-0 merge. Since the test keys all have hi 0, bound.hi must be 0.

I also want an end-to-end check. Two level-0 sources hold markers at the even and odd keys, plus a real value at 5000, and they are merged with a counting wrapper around the callback. The output must be exactly the markers the model keeps plus the value. The call count must stay within twice the number of deeper runs plus one. Bounds on want's size guard against a degenerate layout. This needs a small write_run helper, std::min from algorithm, and ruk_free from ruk/mem.h for d.outputs. I also want random_merge's hand-written mismatch report reduced to a plain EXPECT_EQ with the seed attached.

Two scan tests fill remaining gaps. The first sets lookup_read_ahead_bytes to 1 MiB over a level-4 run with more than 130 data pages. It discards the cache and scans in both directions. Every key must come back, and the widest single read recorded by the store must be exactly 64. That shows the option is clamped and scans still work.

The second test places every third key at level 2 and flushes a second set. It puts a third set in memory, then scans both ways and calls lsm_db_flush after the 1000th item. The scan must end with rc 0, yield 3000 keys in strict order with none doubled or lost, and the memory set is refilled between the two directions. With the setup flush and the two mid-scan flushes, l0_count must end at 3.